An item's sum is computed using whatever quantity precision the register reports at that moment, not the precision the quantity was actually held at. If the precision flag differs, the held quantity gets rounded again and the sum comes out wrong. The sum should depend only on the price and the held quantity.

Today quantitySum takes the Device and reads quantityDecimals from the ecrFlags bit at kQuantityPointPosition, giving 3 or 6. It scales the quantity by decimalScale of that, rounds it, and hands the result to priceTimes. The quantity was already fixed by registerQuantity, possibly at the other precision, and Receipt::itemAmount probably computes the sum later than that. So a quantity held with 6 decimals but summed while the flag reads 3 is rounded a second time to thousandths. A held quantity is always a whole number of millionths at either precision. I'll reuse the existing millionths helper and pass a fixed scale of 1,000,000, which lets the Device parameter go. quantityDecimals is then used only internally and can move into the anonymous namespace. The last user of decimalScale is registerQuantity, which can use std::pow(10.0, decimals); that is exact for 3 and 6.

Every caller needs updating: fnOperation and itemAmount, plus the header comment on money, which should now say quantities are in millionths or as a fraction. At the upper bound of 1e9, millionths gives 1e15. That fits in int64 and is still exact in a double. priceTimes must refuse an oversized product rather than wrap it, so I should check that at this larger scale. Tests should cover two things. A 6-decimal quantity summed while the flag reads 3 should give the exact kopeck sum, rounded half away from zero. Sums for 3-decimal quantities should stay the same.